Some test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at narrower widths than the configured column limit, and includes sit in the wrong order. Running the formatter over them produces noisy churn in later, unrelated edits. The test files should match the formatter's output exactly, with no change in behaviour.

In this file, coreApp() breaks the ternary that picks the existing QCoreApplication::instance() or creates a new one after its second operand. FailureFollowsTheExitStatus in ShellCheckedTest splits the dir.write call so that the QByteArray shell script, c.script and the trailing newline spread over two lines. The formatter, at its configured width, instead puts the whole ternary on one line after the assignment. It puts the script concatenation on one line under a wrapped dir.write. I take the formatter's layout rather than hand-tuning a middle ground. Hand-tuning would just be undone on the next run.

Nothing semantic changes. The opener script text, its permissions and the ternary's branches stay byte-for-byte the same. The same pass touches other test files with wrapped expressions, split string literals and include order, so this is best done as one mechanical sweep. No new test is needed. What matters is that the existing tests still build and pass and that rerunning the formatter leaves these files unchanged.